The Qt renderer tests write their screenshots (RendererForm.png, RendererGrid.png, ExtPageTabs.png) into whatever the current working directory is. Depending on how the tests are launched, the images land in the source tree, a build subfolder or somewhere unexpected, and they clutter it. The windowed-host screenshot goes to a throwaway temporary folder instead, so nobody can look at it afterwards. All test screenshots should go to one predictable folder in the build tree, so people can find and inspect them after a run.

Right now each renderer screenshot test builds its path as std::filesystem::current_path() joined with a fixed file name. That ties the output location to the launcher's working directory. The windowed-host test uses test::TempDir, which cleans up its folder, so its PNG is lost. I want one shared helper in the test support library. It returns a path inside a folder fixed at build time. I'll have the build system pass that folder in as CORVANE_TEST_ARTEFACTS. The helper creates the folder with create_directories on first use, because the tests save straight into it and a missing folder would make saveScreenshot fail. Putting this in the support library, next to readFile and TempDir, beats repeating path logic in each test file. It also means the location is decided in one place. The CMake side still has to define CORVANE_TEST_ARTEFACTS for the support library, and that needs a look.

In this file I add the TestSupport include and swap the three current_path() constructions for corvane::test::artefactPath. The file names stay the same. The windowed-host test switches from its temp dir to artefactPath("WindowedHost.png"), a name that no longer clashes generically. Since the artefacts are no longer temporary, re-runs overwrite them, which is fine for screenshots. The existing assertions already pin the behaviour down. The save has to succeed, and the images must load or start with the PNG signature. Those checks read back from the new path, so they confirm the folder exists and is writable.